The Preferences dialog and "Select Tabs to Show..." do nothing in the main window today; the tab configure command even stays disabled. Users need to open preferences, preview tab appearance changes (font, colours, shape, alignment) on a sample tab strip before committing them, and have OK/Apply update the tab strips and redisplay the affected panes.

Right now TResourceTabBar::ApplyAppearance reads the RzTabs* fields straight out of Properties(). It sets the font, the colours, the shape and the expanding flag from them. That works for the live panes. The preferences page, though, needs a sample strip that shows settings the user hasn't stored yet. So I'll gather the nine RzTabs fields into a value type, TTabAppearance, that can convert to and from TQMProperties. ApplyAppearance then gets an overload that takes one of these. The no-argument version just forwards FromSettings(Properties()), so every existing caller keeps its behaviour. A defaulted operator== lets the dialog tell whether the tab appearance actually changed, rather than comparing field by field. The defaults in the struct need a check against the real settings defaults.

In the main window I'll bind ActionPrefs and ActionTabsConfigure, each opening the dialog at its own page. I'll add ApplyPreferences for the hot key, tab appearance and selection, and the changed panes. RedisplayPane re-lays one pane at its font size. The test that asserted ActionTabsConfigure is disabled now expects it enabled. Tests should also pin that FromSettings and StoreIn round-trip.